The transfer-stop test that cancels while the host is waiting for a reply does not reliably exercise that situation. It starts the simulated device, waits until the device has seen the first block and the "Start firmware download..." line has appeared, and then cancels. Neither signal shows that the host's worker is actually blocked reading the reply, so the cancel can land elsewhere and the test still passes. The test should prove the worker is in its wait when the cancel arrives. It should also confirm that each retry resends exactly the same first block.

Today the test runs the device simulator with `--silent-from 4`, so the device stops answering from the first block onward. It waits for the event "command device=1 sub=01" and for the line "Start firmware download...", then posts the cancel. It checks that the host fails well before the 5 s time-out, logs "Try Fail!" through "Waiting flag ...", and that the block was sent three times. The weak point is the moment of the cancel. The device event says the block reached the device, and the log line comes before the block. Neither tells me the worker has entered its read. If the cancel arrives just before that read, the test probably still passes through some other check, while the path it is named for goes unexercised.

I want an observable sign that the worker is reading, and the simulator cannot give one. So I will answer the host by hand through a `PtyPeer`. I start the transfer on the peer's port and wait for NOTIFY_PORT_OPENED. Then I answer the "Q" handshake with "RR" and check that the search frame contains "$0101E6\r\n" before replying with the device's identity. DL_BEGIN and DL_PREPARE each get a one-byte download reply. The next frame is the first block, which should be 151 bytes, and I leave it unanswered. I then write a single stray byte "x" and wait for "Rec  : 78". The host only reports received bytes from inside its read, so once that line appears the worker is in its wait, and the cancel posted after it must end that wait.

I considered a short sleep after the simulator's event instead. That only narrows the race and makes the test slower. I also considered adding a readiness hook to the simulator. The peer already gives byte-level control without changing another tool, so I'll use the peer. One thing still needs a look: whether the stray byte could disturb the host's frame parsing. It is not a frame start, so the worker probably drops it and keeps waiting. The failure lines the test expects are unchanged, and they should still hold.

Building the replies by hand means frame construction belongs in the test file. I'll factor a small `frameOf(code, data)` helper around `buildFrame`. `searchReply` then becomes the 8-byte name followed by the same nine info bytes as today, still 17 bytes, sent under RPC_SERCH_DEV. A `subCommandReply` sends RPC_DOWNLOAD with the sub-command byte. That needs DeviceProtocol.h for the codes and DL_ constants. The memcpy-based version goes away, and `<cstring>` with it.

The retry check gets stricter. Instead of counting device events, I read two more frames from the peer and compare each byte for byte with the first block. That pins down that the cancel ends each attempt's wait and not the attempts, and that each retry sends the identical block.

The test should fix these points: the cancel lands only after "Rec : 78", so the worker is waiting; there is exactly one NOTIFY_FAILED, well before the first 5 s time-out; the failure lines are as before; and two identical resends of the 151-byte block follow. Each handshake step has its own assertion with a 20 s read limit, so a broken exchange fails at the step that broke rather than hanging. The "Rec" wait also prints `log.describe()` to help diagnose a miss.